The Python module can analyse a file but cannot say whether it passes. `lumaqc check` judges a run against a profile's gates, with waivers, and reports passed or failed, the events that count, the waived ones, those at the run's ends, and each gate's value. From Python none of this is available, so scripts have to re-implement the judging and can drift from the command line. The per-frame columns also show a number where the reports write null, which hides missing values. Wanted: `analyze_file` takes a profile, optional profile folders and a waivers file, and returns the same verdict `check` gives. Columns should show NaN wherever the reports write null.

Today `analyzeFile` reads the input and builds the columns, the pooled values and the segments. `segmentsOf` runs a `SegmentDetector` over the rows, sorts the results by first frame, and packs them straight into a Python tuple of event list and summary. Nothing here judges a run. In the session, the judging is written inline in `Session::finish`: each segment is split into waived, at-a-run-edge or gated, and then `evaluateGates` is run over the pooled values and the gated summary. `gatedKinds` is private to the check command. Profile lookup depends on a local `profileFolders()` that reads `/proc/self/exe`. Inside Python that path is the interpreter, so the built-in profiles would probably never be found.

So I first move the judging into shared code rather than copying the grouping and gate loop into the binding. `report::judgeRun` takes the segments, the pooled values, the options and the run's start and end. `report::gatedKinds` moves beside it. `Session::finish` then calls the same function, so the CLI and Python cannot disagree. The profile code moves under `report/`. The folders become a parameter, and the CLI passes `programProfileFolders()`. Python passes whatever folders the wrapper gives it, since only the wrapper knows where the package keeps its profiles.

In the binding, I split `segmentsOf` so it returns the plain vector. Turning segments into Python lists and into the summary become separate steps. The new list step takes a mask of kinds, and by default it keeps all of them. That lets the verdict list only the kinds some gate is about, as `check` does. `verdictOf` rebuilds a `Pool` from the rows. It takes the run's start from the first row's time and its end from the last row's time plus one frame, because that is how the reports' session measures a run. With no rows both stay 0. It returns passed, profile, events, waived, at_edges and gates.

A profile carries its own segment settings. When a profile is given, its settings replace the request's, so the segments list and the verdict come from the same detector settings, as they would under `check`. A bad profile or waivers file raises ValueError with the loader's message. If the module was built without the JSON library, asking for a profile raises ValueError too, rather than quietly returning no verdict. Waivers are loaded only together with a profile. A waivers file given alone is ignored here, so the Python wrapper probably ought to reject that, and it still needs a look. The new arguments have defaults, so existing callers keep working and get None as the verdict.

For the columns, I use `report::isNullValue` with the run's width and height. Wherever it says the reports write null, the column gets NaN instead of whatever `columnValue` returns. A flag can only hold NaN in a double column, so flags whose `notComputed` is not `LUMAQC_NOT_COMPUTED_NEVER` move from uint8 to double. Flags that are never null stay uint8. Callers will see those columns change dtype, and that should be noted for users.

Tests should check that the verdict matches `lumaqc check` on the same input, profile and waivers: passed, the gate values, and how events are split into gated, waived and at the edges. They should check that events are filtered to gated kinds. Without a profile the verdict should be None. An unknown profile should raise ValueError and name the built-in ones found in the given folders. Null positions should read NaN, and never-null flags should stay uint8.